Two report-window problems. Print preview still uses Qt's stock preview dialog, and the report window tests are tied to its internals. The application is moving to its own preview window, so the tests must drive that window instead: count its pages and print from it to a PDF through the normal print dialog. Separately, when a user picks a name in the designer's Salvar Como that is not a regular file, such as a named pipe, Qt first asks whether to replace it, and only then does the writer refuse. The refusal should come first, with no replace question, and the dialog should stay open for another name.

Today the report window tests treat any modal preview as a QPrintPreviewDialog. They check the type with qobject_cast, find the QPrintPreviewWidget inside it and read pageCount. In the designer session they confirm that the preview belongs to the designer by casting to the same class. In the PDF test the hook takes the stock dialog's printer, sets PdfFormat and an output file, and calls print() on the inner widget. All of this stops working once the preview becomes our own window, so every place that names the Qt preview classes has to move to the new preview types from preview_view.h and report_preview.h.

For the page count I use the window's view and read Vista()->NumeroPaginas(), instead of searching for a child widget. That ties the test to our own interface, not to the layout of the preview. The designer session check keeps its shape: the modal must be the preview window, and its parent must be the designer.

The PDF path needs more thought. Our preview has no exposed printer to set up in advance. Printing goes through its "acaoImprimir" action, which probably opens a QPrintDialog as a modal of its own. So the display hook has to handle two kinds of dialog. For a QPrintDialog it sets the output file name on its printer and accepts. For the preview it shows the window, triggers acaoImprimir and returns the dialog's result. Anything else is rejected. I no longer set PdfFormat explicitly. I rely on the printer choosing PDF from the ".pdf" file name, which is probably Qt's behaviour but still worth confirming. The test still checks the text inside vista.pdf, so a wrong format would show up there.

The second part is the save dialog. Right now, picking a non-regular file as the target lets Qt's file dialog ask whether to replace it. The writer then refuses anyway, so the user answers a question that leads nowhere. I want the same check the writer makes to run when the dialog accepts the name. The user should then get our message and stay in the dialog. The production side probably sits in the dialog's accept path shared by the file commands, which still needs a look.

The new test, dialogoDeSalvarRecusaAntesDePerguntar, pins this behaviour down. It uses the real file chooser (escolheArquivoReal) and makes a FIFO with mkfifo, which is why sys/stat.h is included under Q_OS_UNIX. It opens the levelling designer and triggers acaoSalvarComo. Inside the nested QFileDialog it types the pipe's path into fileNameEdit and presses Return. RespostaCaixas is active during that step, so any Qt question is recorded and answered No rather than blocking. The test then checks that the designer and the file dialog both opened, and four things besides. There were no Qt questions. The dialog is still visible. Our message is exactly "O arquivo \"…\" não é um arquivo comum e não foi gravado." with the pipe's path. The pipe is still not a regular file.

Other platforms have no pipes of this kind, so the test skips there. Edge cases include a reply from Qt in another language and the dialog closing before the visibility check; the test records visibility right after the key press for that reason. The other tests of printing and file writing also need to move away from the stock preview, and the rules for writing files have to agree with what the dialog refuses.